Engine objects such as String and Vector can't be stored as elements of a Vector. Those types provide their own class-level operator new that allocates from the engine pool. When the container builds an element in its own storage, that operator is found instead of ordinary in-place construction. The result is a compile error or misplaced construction. Vectors of strings and nested vectors should just work.

Vector builds each element in its own storage with an unqualified placement new of the form `new (ptr) T(...)`. It does this in `add` on both the fast path and the grow path, in the fill loop, in the move-if-noexcept relocation loop, and in the copy loop. An unqualified new-expression looks up operator new in the scope of T first. Engine objects like String and Vector declare their own operator new for pool allocation, and that hides the global placement form. The call then either fails to compile or goes to the pool allocator instead of the prepared slot.

The fix is to write every one of these sites as `::new (static_cast<void*>(p)) T(...)`. That forces the global placement overload and stops an odd pointer type from picking a different overload. It only works if every construction site is covered, so I also need to check the container for any other placement-new calls.

The test should use `Vector<String>` with growth past the initial capacity, self-referencing `add(names[3])`, `remove`, and copy construction. It should also use `Vector<Vector<int>>` with `setSize` and a self-add. Then it checks the element contents.